When the SwiftUI exporters are given a name like "path", "shape", "View", "self" or "color", the generated struct takes the name of a Swift keyword or of a type the generated code itself uses (Path, Shape, View, Color, GeometryReader and so on). The output then fails to compile or quietly shadows that type. Such names should still give a valid, clearly related struct name in both the view and the shape export.

Today toSwiftUICode and toSwiftUIShape pass the requested name through sanitizeIdentifier, and the shape writer then appends "Shape" if it is missing. Judging by the expected results, sanitizing probably capitalises the first letter, so "shape" becomes "Shape", already ends in "Shape", and yields "struct Shape: Shape", which cannot work. "path" becomes "PathShape", which compiles, but the view writer would emit "struct Path: View" and shadow the Path the body draws with. I plan to check the sanitized name against a fixed set of reserved names, covering Self and the types the writers emit, and append "Graphic" on a match. A suffix keeps the user's word recognisable, which rejecting the name or swapping in the fallback would not. Both writers need this check, and it has to run before the Shape suffix rule.

The tests should cover each export. For the shape export, "shape" must give ShapeGraphicShape and "path" PathGraphicShape, and the existing cases must keep their names. For the view export, Path, self, View, Shape, color and GeometryReader must each produce a capitalised name plus "Graphic" with ": View {". Building that expected name needs toupper, so the test file needs <cctype>.